When the effect changes one of its own stored values, for example on a program load or when points are added or removed, the editor window should show it. Today that goes through a separate graph-editor hook, and the base AEffEditor has no setParameter. The editor should get these directly, so that every editor follows the same path and the extra hook can go.

Today BaseDLL::ShowParameters asks GraphEditor() for an EditorHooks pointer and calls ShowParameter on it for each index from first to last inclusive. The Veltrane editor class implements ShowParameter by calling its own setParameter. Meanwhile BaseDLL::setParameter casts editor to vst::AEffGUIEditor to reach its setParameter. The root cause is that the host-facing AEffEditor has no setParameter, so each caller needs either a cast or the hook. Since AEffEditor is taking over the host rules and AEffGUIEditor is moving into framework/gui/, the cleanest fix is a virtual setParameter on AEffEditor itself.

With that in place, ShowParameters can return early when editor is null and otherwise call editor->setParameter(index, getParameter(index)) over the same range. The file then needs platform/vst/editor.h, and the cast in setParameter goes away. The ShowParameter hook and its override in the Veltrane editor class become dead and are dropped. I'll want the existing test to still pin the effect-then-editor ordering with the stored value, and it should cover ShowParameters with no editor attached.